The scene-object tests carry their own private helper for comparing a Vector3 against three expected components within a tolerance. Other test files, the flower tests for example, spell the same check out by hand as three separate near-comparisons per vector. That duplication makes the tests longer and harder to read, and it lets the default tolerance drift from file to file. I want one shared vector-near assertion that every test file can include. It should keep the current default tolerance and still allow an explicit tolerance, including zero for exact matches. Every existing check must mean what it means today.

Right now the scene-object test file defines `expectVector` in its anonymous namespace, next to `kPi`. It takes a Vector3 by value, three floats, and a tolerance that defaults to 1e-5f, and it runs three EXPECT_NEAR calls, one per component. The tests lean on it heavily: the rotation frame checks, the move and world-centre checks, the computeBounds box corners, and the overlap direction vectors. The flower test does the same comparison inline, writing out three EXPECT_NEAR lines with 1e-5f for the world sphere centre. So the helper is useful outside one file, but it is locked inside one translation unit.

The fix is to move the helper into the shared test support directory, beside BoxFrustum.h and MeshModel.h, as `support/VectorNear.h`. Both test files would include it, and each call site would switch to a name that reads like a gtest assertion, `expectNear`. I could instead copy the anonymous-namespace helper into each file that needs it. That is exactly the duplication I want to remove, and it would let tolerances drift apart. I could also write a custom gtest matcher, but that is more machinery than three component checks need. Call sites would also read less directly than the current positional x, y, z form, which every test here already uses.

The signature has to stay compatible with every existing call. Several calls pass temporaries: `worldSphereCentre()`, `worldBoxCentre()`, and a Vector3 built from orientation matrix entries. So the vector parameter must take rvalues, either by value as now or by const reference. The tolerance must stay optional with a 1e-5f default, so that calls without one behave as before. The flower call would also keep its current 1e-5f tolerance. Some calls pass an explicit 0. Those compare the angle constructor against stepped pitch, yaw and roll, and the matrix columns against side and forward after `update`. With EXPECT_NEAR, a zero tolerance means exact equality, and those checks must keep that strictness rather than quietly gaining a default slack.

Because the helper now lives in a header, it needs to be `inline` or otherwise safe to define in more than one test file. It also has to include gtest and whatever header declares Vector3 itself, rather than relying on include order. It should not sit in an anonymous namespace in the header. `kPi` stays local to the scene-object file, since only the anonymous-namespace helper is leaving. Failure messages still point at lines inside the helper, just as they do with the current helper. That is no regression, though the component expressions in the output will name the helper's parameters.

Other test files probably have similar hand-written triples or their own copies of a vector comparison. I should search for patterns like three consecutive EXPECT_NEAR calls on `.x`, `.y` and `.z`, and for other local helpers. Those can move over now or later, but the flower test at least should switch in the same change. The build must also pick up the new header, and I need to check how the support directory is wired into the test target.

No new test is needed for the helper itself. The main thing to confirm is that each converted assertion keeps its exact expected values and tolerance, especially the zero-tolerance ones. The whole suite should then pass unchanged.